Start-up is slow. The layouts that run at the main window's first show decode every screen's BPF pictures one after another, on the UI thread. Those pictures should be decoded ahead of time, in parallel with window creation, so the first show has less to wait for.

Today each screen's layout routine (LayoutMenu, LayoutLogo, LayoutFinish, LayoutTicket) loads its pictures by name when the first show runs it. Nothing knows the full set of pictures in advance, so nothing can decode them early. The start-up code needs that list before the windows exist. It will collect the lists in the order the first show runs them and hand them to a prefetch started right after UseDensePictures, then end the prefetch after formMain->show(). I am giving each form a static StartupPictures() beside its layout, so the list lives with the code that uses it. I prefer that to one central table in the start-up file, which would drift from the layouts. The menu's list is StartPic.BPF plus its buttons and quit panel, with the boolean flag per name matching what LayoutMenu requests.

The risk is a mismatch. A name missing from the list is only a missed prefetch. A wrong flag could mean decoding the wrong variant. A test should check that every picture the layouts load appears in the combined list with the same flag.